Two lines in the URL-splitting code run past the project's line-length limit: the character check in isHostChar and the loop that accumulates the port digits. Formatting checks flag them and they are awkward to read in side-by-side review. They should be wrapped to fit, with behaviour left exactly as it is.

isHostChar is a single long return expression that accepts ASCII letters, digits, '.', '_' and '-'. In split, the port parser is a for loop with its body on the same line. That body builds the port value and caps it at 100000L with std::min so a long digit run cannot overflow. The following check then rejects anything below 1 or above 65535. Both lines are simply too long. Nothing about their logic is wrong.

I am changing only whitespace. I break the boolean chain after the '_' comparison and align the continuation with the expression. I move the loop body to its own indented line. I could have pulled the port loop into a helper or used a library parser, but either would go beyond fixing line length and could change behaviour, for example the clamping. The tokens and their order stay identical. Existing tests on host characters and port bounds should still pass unchanged. If the project uses a formatter, I should confirm that its output matches these breaks so it does not reflow them.